Several windows each build their own shadowed caption label: transparent, white (or gold) text over a one-pixel black shadow, in the hero-generator font. The copies drift apart. The print dialog's threshold labels, for example, have no shadow at all. Window captions should look the same everywhere and be styled in one place.

Today Th_grundwerte has a file-local caption helper that is fixed to white text. Tprintit has its own heading function that repeats the same setup in a gold colour (255, 230, 140). Its threshold field labels are built by hand without the Shadowed3d style. Tfiles and Trequest style m_titleLine and m_message line by line. All of these are labels on a TNeuesFenster background, so the natural home for the shared builder is a static caption on TNeuesFenster. It takes the text, the parent, a pixel size defaulting to 14, a bold flag, and a colour defaulting to white. Making it static lets Tprintit's anonymous-namespace heading helper call it without a window instance. Keeping it static rather than turning addButton into the model avoids tying it to an instance.

Edge cases. The helper sets word wrap off, so Trequest must turn wrap back on after calling it, which it already does after setting alignment. The Tprintit threshold labels will now gain the shadow. That is the intended unification, but it is a visible change. Trequest's message label never set a font before and will now get heroGeneratorFont at 16. A test should check that a caption is transparent, Shadowed3d with a black shade at offset 1, and uses the requested colour and font.